A headless drive scan fails unless the output folder already exists. Users have to create it by hand first, and a path that names a file or an unwritable place only fails later, and unclearly. The output folder should be created with its parents when missing, the way mkdir -p does. If it cannot be made, is not a folder, or is not writable, the run should stop with one line that names the path. The driver should also exit 0 when every found file was recovered and 1 otherwise, so scripts can tell the two apart.

Right now RunHeadlessDriveScan hands outDir straight to OutputDir::Open and returns false if that fails, so a folder that doesn't exist yet is simply an error. I'll put a preparation step in front of it. If the path isn't already a directory, run std::filesystem::create_directories with an error_code, and report the ec message prefixed by the path. Then open it through OutputDir as before. Then check writability with faccessat on the opened descriptor, using W_OK and AT_EACCESS, so the check applies to the folder actually opened and not to a second lookup of the path. Its errno goes through strerror into the same "path: message" form. Creating the folder inside OutputDir::Open is the other option, but Open probably serves other callers that shouldn't start making folders.

Edge cases: a path that names an existing file, and a path that goes through a file ("file/below"). I expect both to fail inside create_directories, which gives a one-line error naming the path. A test should pin that, plus the nested creation. For the exit status I'll add a small function over the rows: any failed file or recovered != found gives 1, otherwise 0. The header needs the declaration and the two constants. The driver that calls this still needs a look, since it has to return the new status.